The last-sign field in the main window still repaints up to every 40 ms while blocks stream in. That is more often than anyone can read it, and the painting still costs more than it is worth on the receive path. It should repaint at most about ten times a second, and its text must stay current.

In TfoMain, each received block sets the text of edLast. If tiLastSign is not running, updates on edLast are switched off and the single-shot timer is started. When the timer fires, updates are switched back on, so the field is painted at most once per interval while its text keeps up with every block. The interval is 40 ms, set in CreateControls. That is still roughly 25 paints a second, far faster than a person can read the field. Raising the interval to 100 ms means ten paints a second, which is plenty for a status field. The throttling scheme needs no change, so I only adjust the value passed to setInterval and the comment above the throttle, which should state 100 ms, ten times a second.

The window test measures paints against elapsed time. Its bound becomes 2 plus elapsed divided by 100, and its comment needs the same edit. The test should still confirm three things: the final text is "b (80)", updates are re-enabled in the end, and the last text gets painted at least once, so the field never freezes on stale content.